Three test suites (picture CLI, batch command, JPEG command) each carry their own identical parser that turns a command's "key: value" output lines into a map. Any change to how facts are read must be made three times. The parsing should live in one place, shared by all three, with unchanged behaviour.

Today PictureCli, BatchCommand and JpegCommand each walk the run's OutLines(), find the first ": " in every line, and store the part before it as the key and the part after as the value. A later line overwrites an earlier one with the same key, and lines without ": " are skipped. The three copies match, so the shared logic naturally belongs on testing::CommandRun itself. CommandRun already owns the captured output and OutLines(). A Facts() const method there returns the map, and the file needs <map>. I prefer a member over a free helper function because the fixtures already hold a CommandRun (last_ or a run argument) and can just forward to it.

The existing Facts() wrappers in the fixtures stay as one-line forwards, so the test bodies don't change. The behaviour must match exactly: the split happens at the first ": ", so a value containing ": " stays whole, and the last value wins. A small test of CommandRun::Facts() should pin down both of those, plus the skipping of lines without a colon.